While the program serves clients it must never open a file that can hold it up, such as a pipe, a socket or a device. Today that is checked by looking up the name first and opening it afterwards. If the name is swapped in between, the check is bypassed. Opening a pipe that has no writer can itself stall the server. Every open should instead judge what was actually opened, never wait while doing so, and report plainly why a file was refused. Files the program opens should also not leak into child processes.

Right now the guard is refusedForWaiting(name). It calls couldWait, which runs stat on the name, and reports true when waiting is refused and the mode is neither a regular file nor a directory. The caller then opens the file on its own. The XML layout reader, for instance, uses a std::ifstream on the same name. The check and the open are two separate lookups of the path, so whatever sits at that name when the open happens is never examined. The open is also an ordinary blocking one, and a FIFO opened for reading waits until some writer appears. That is exactly the hang the refusal exists to prevent.

The fix is to make the open the check. I want one entry point that every open goes through. While refusal is on, it opens with O_NONBLOCK so a FIFO cannot make it wait. It then uses fstat on the descriptor, not the name, refuses anything canWait flags, and clears O_NONBLOCK with fcntl so later reads and writes behave normally. Keeping stat-then-open, or adding lstat, would still leave the gap between lookup and open, so I drop refusedForWaiting entirely. When refusal is off the open stays plain. Both paths add O_CLOEXEC and retry on EINTR. The result carries the descriptor, the errno, and a kind string, and reason() turns those into message text.

Several edge cases need handling. A write-only open of a FIFO with no reader fails with ENXIO under O_NONBLOCK, and an open of a socket fails with ENXIO too. In that case I stat the path only to name the kind via specialKind, so the message says "a pipe" rather than a bare errno string. That lookup only improves the wording and decides nothing. If fstat or either fcntl call fails, I record errno and close the descriptor. reason() falls back to EIO when no error was stored. For callers that want stdio, I map fopen modes starting with 'w' and 'a' to the matching create/truncate/append flags. Otherwise I use read-only, then fdopen. If fdopen fails I keep its errno and close the descriptor.

Callers of refusedForWaiting have to move over. The XML reader should open through the new function and read the descriptor itself. It must keep treating ENOENT the way LoadFile reports it and print the reason for any other failure. The output-file code can use the new function to test whether a target is writable in place. The header comment about refusal needs rewriting, and other users of the old function probably still need a look.

Tests should cover these cases with refusal on:
- Opening a FIFO with no writer for reading returns promptly with kind "a pipe".
- Opening a FIFO for writing with no reader gives ENXIO and the same kind.
- A regular file opens, and its descriptor no longer has O_NONBLOCK.
- A missing file reports ENOENT.

With refusal off, a regular file should open normally. Every returned descriptor should carry FD_CLOEXEC.